The batch UI's switch for quieting output is named as if it holds messages back to release later. It appears to just suppress them while on. Callers and readers misread what happens to output during that window, so the name should say what it actually does.

The batch UI has a boolean toggle, HoldMessages, which callers wrap around stretches where hints and errors should not reach the error stream. The test does exactly that around a HINT message and an Error. "Hold" suggests buffering with a flush on release, but the toggle probably just drops output while it is on. I still need to confirm in the implementation that nothing is queued. One option is to make the name true by actually buffering and replaying output. I prefer not to, because callers rely on that output never appearing, so the fix is a rename to SilenceMessages with unchanged behaviour.

The declaration, the definition and every call site across the project have to move to the new name together, and I will search for all of them. In this test only the two calls change. The expected err contents stay as they are, which pins down that switching silencing on and back off does not release anything afterwards. Whether errors raised while silenced are still counted, as the test name suggests, needs checking against the assertions that follow.